The benchmark names do not say what they measure. BM_PanelSolid2d times building the panel mesh and then writing it out as STL bytes, but its name suggests only the solid. Benchmark names should describe the measured work, so that results read correctly without opening the source.

BM_PanelSolid2d plans a 2-D blocks design outside the timing loop for each argument, 31 and 101. Inside the timing loop it calls panel_mesh(plan) and passes the result straight to stl_bytes with the name "panel". The figure it reports therefore covers the STL serialisation as well as the solid. Anyone comparing it against a mesh-only number would be misled. The same kind of vague naming runs through the other benchmark files: lobe sweep, BEM top frequency, the 2-D redraw, the comparison and the far-field band table all get names that state their work. This file should match them.

I am renaming it rather than splitting it into separate mesh and STL benchmarks. The intent here is clearer reporting, not new measurements. The body, the arguments and the millisecond unit stay exactly as they are. Only the function name and the BENCHMARK registration change, to BM_PanelSolidAndStl2d. Any script or stored baseline that filters on the old name will probably need updating. That still needs a look, since there is nothing to test beyond the benchmark still registering and running under the new name.